When a user action such as clicking the setup label, double-clicking the main panel or choosing setup from the tray triggers a hook that throws, the exception escapes through the Qt event loop and can take the whole application down. Instead, such a failure should be shown through the window's normal error reporting, and the action should simply stop there.

Today lbSetupClick calls Hooks.ShowSetup directly when it is set, and pnMainDblClick does the same with Hooks.ShowExchange. Both run from mouse, key or tray handlers, so any exception a hook throws leaves through the Qt event loop, which is not built to carry exceptions. The window already has a reporting path: StepFailed forwards non-empty text to Hooks.ReportError. I want these calls to feed that path rather than wrapping each call site in its own try/catch. So I'll add one private helper, CallHook, declared in the header next to ScDblClick. It keeps the existing "do nothing if the hook is empty" behaviour, passes what() for a std::exception through QString::fromLocal8Bit, and reports "?" for anything else, because StepFailed drops empty text and an unknown exception would otherwise vanish silently. The file needs <exception>.

The tray's setup action probably routes through lbSetupClick, and the hidden key sequence probably reaches pnMainDblClick, but both paths still need a look to be sure they pass through the guarded methods. A test should install a ReportError that collects the messages and a ShowSetup that throws a runtime_error. It should then check that both lbSetupClick and the tray's OnSetup return without throwing, and that exactly two reports of "no dialog" are recorded.